Running the simulated session from ./run.sh currently reads and writes the same settings ("Brisa.ini", "Files") as the user's real sessions, so trying things out changes their ports and other choices. The simulated session should keep its settings in a folder of its own, readable only by its owner since they hold the e-mail password. Its data should still come from the usual place.

Today App::startUp takes a single folder string. When that string is empty, it asks chooseAppFolders for the settings and data folders. When it is not empty, it uses that folder for the settings and clears the data folder. Nothing lets the settings sit in one place while the data stays where chooseAppFolders finds it. I'll add a function next to chooseAppFolders, separateSettings(exeFolder, settingsFolder). It creates the folder when it is missing, with owner-only read, write and execute, because the password ends up in it. It returns the usual data folder with portable set to false. If the folder cannot be made, it returns an empty optional. This is a reason to pull in <optional> in this header.

App also needs an overload of startUp that takes AppFolders. The string version then funnels into it. main reads a --ajustes DIR argument and exits with an error if the folder cannot be made. The test checks several things. The owner-only permissions. Settings read from and written back to the separate folder, with "Files" created there. The Brisa.ini beside the program stays byte-identical, with no Files folder next to it. The data folder is still the program's.